When a channel's DMA is aborted or started on a new run, buffer completions left over from the old run still show in the event status. Completions held back because the bit was already set also linger. They then surface as events for the new run, or after the abort. An abort or a new run should clear both kinds for that channel, so software only sees completions from the current run.

The board counts buffer completions per half of the status register. The completion is bit 1 of a half. If one arrives while its bit is still set, it is held in heldCompletions_ and shown again after the acknowledge. Nothing clears that state when the channel's DMA is reset. BoardDma's WriteAbort and the run-start path in WriteControl clear the fifo but leave the board's status bit and held count alone. A stale completion therefore re-raises after the next acknowledge.

I'll give the board a way to forget one channel's completions, both shown and held, under its lock. It zeroes heldCompletions_[channel & 1] and clears kBufferComplete shifted into that channel's half. BoardDma calls it on abort and on a new run. I'm not going through RaiseEvents or UpdateEvents, because those only set bits. It is probably worth checking whether the interrupt line needs updating when the bit drops.

A test should do several things. Set a completion and hold a second one. Then abort or restart and check that no bit remains and that an acknowledge raises nothing. It should also check that the other channel's half is untouched.